TPI and DEV each hand-write the same wrapper around the window-sum machinery. Both read each cell's elevation and flag whether it is valid. Both give NaN for an invalid centre and send windows that hold an infinite value to a direct walk. Both then rebuild the raster from the DEM. This duplicated glue should live in one place, so each index states only its own arithmetic and the two cannot drift apart.

Right now `tpi` calls `map_window_sums<1>` with two lambdas. The first builds a `Contribution<1>` from `dem.is_valid(v)` and the value. The second reads `z`, returns `kNaN` when it is invalid, falls back to `tpi_direct` when `window.nonfinite > 0`, and only then computes `(count·z − W)/n`. The result is wrapped with `Raster<double>::derived_from`. `dev` repeats this whole shape with N = 2. I am moving the shared part into a helper, `map_elevation_sums<N>`, that sits next to `map_window_sums`. It takes three callables: a `values(v)` that returns the N per-cell addends as a `std::array`, a `finish(r, c, z, window)` for cells with a valid centre and finite windows, and a `direct(r, c)` for the fallback. A plain function would also do, but a template keeps each index's lambdas inlined.

TPI's finish does not need r or c, so it captures nothing. Its direct lambda captures `dem` and `radius` for `tpi_direct`. DEV still calls `dev_direct` from inside its finish for its own ill-conditioned case. I need `<array>` in both files. Tests should pin down that the outputs are unchanged. In particular, an invalid centre gives NaN, an infinite neighbour goes through the direct path, and n == 0 gives NaN.